Today the reader's configuration operations (ReadCompleteConfiguration, WriteCompleteConfiguration and similar) only answer "not supported". The port-parameter handling can only set values, not read them back. Reader information and diagnostic data are not available as a whole either. These operations should work against a real reader, and a reader's last error or status should reflect the outcome, so that callers, including the Java bridge, can rely on them.

SetPortPara currently switches on the port kind by itself. TCP, USB and serial go to their set functions, and an unconnected module goes to the serial library's library-wide keys with handle 0. Nothing reads a parameter back. I want one shared routine in the vkdm namespace that either sets or gets. Set copies its inputs into 256-byte buffers and rejects longer ones. Get reads into a larger zeroed buffer, truncates to 255 characters, and copies into the caller's 256 bytes. SetPortPara becomes a thin wrapper over it. Declaring it in this header lets other code, probably the bridge module, call it too.

Reader commands also need one place that turns their result into state. A negative result is stored as the last error. A result of zero or above is a status byte, stored as last status with last error cleared. I'm declaring that helper here along with the info and diagnostic readers. For those, a failing first mode fails the whole read, while a later mode's failure with a code ends the read and is reported through laterCode. The storeInfoMode helpers fill the record, and the module variant does so under its lock. Tests should pin down the error-versus-status split, truncation on get, the rejection of too-long keys and values, and that the earlier modes are kept when a later one fails.